The editor class has grown into a catch-all. It holds the graph's interaction state directly: drag, press and hover bands, highlight levels, the response-curve cache, graph bounds, repaint flags and the painter. It also holds the graph's geometry helpers and mouse handling. The painter reaches back into the whole editor to read that state. This makes the graph hard to reason about, test or benchmark on its own. The goal is for the graph to own its own state and behaviour, with the editor only driving frames and mirroring parameters. Visible behaviour, repaint pacing and drag handling must stay unchanged.

Right now the editor's timer and display-frame code works on graph state that lives on the editor itself. `timerCallback` skips `syncKnobsToSelectedBand` while `dragBand` is non-negative. `mirrorParametersIntoDisplayEngine` leaves out the dragged band so that a late host echo cannot pull it back, resets `responseCache` when the display engine is re-prepared at a new rate, and sets `graphRepaintRequested`. `animateBandHighlight` eases `bandHighlight` toward the hovered or selected band and sets `highlightAnimating`. `paceGraphRepaint` reads `pressedBand`, `moveFlash`, `curveEasing` and `graphBounds` to pick an interval and a repaint area, and it asks `graphPainter` for `dragRepaintArea`. The painter is built from the editor and even writes `editor.graphBounds` at the start of its paint.

The cause is that the graph never became its own object. The cache struct, `kPickRadius`, the geometry helpers (`freqToX`, `bandAtPoint`, `roundedFreqString` and the others) and the mouse drag, up and double-click overrides all sit in the editor header. I am moving them into a `GraphView` that owns the painter, the cache, the bounds and the gesture state. The painter will then hold a reference to the view instead of the editor. `graphBounds` should be set by the view rather than inside `GraphPainter::paint`; I still need to check where the view now computes it. The old code insets it by 15 and 9 pixels from the paint area, and that inset has to be kept.

In this file I keep the frame-pacing logic in the editor and only redirect each access through `graphView->`. I could move `animateBandHighlight` and `paceGraphRepaint` into the view as well. But pacing depends on editor-owned things: `spectrumRepaintArea`, `repaintDeferred`, `lastGraphRepaintTime`, `lastHighlightTime`, the analyser pull, `isBandViewDragging`, and `repaint` called on the editor itself. Leaving those in place keeps this step a pure ownership move with no behaviour change, and any further move can come later. The repaint calls still target the editor, using rectangles from the view's bounds. That only works if the view's coordinates match the editor's. Since the bounds come from the painter's paint area, I expect they do, but I should confirm.

Some edge cases have to survive the move. The skip logic in mirroring has to treat `dragBand` the same way as before: the selected band is mirrored unless it is the one being dragged, and every other band except `skip` and the dragged one is mirrored. The highlight vector is resized lazily when its size is not `kNumBands`. The dragged band's level is pinned to 1.0 so that it never eases. When the graph width is zero, pacing only records whether a drag is deferred and returns. None of this should change.

Beyond this file, the header swaps its forward declaration from `GraphPainter` to `GraphView` and drops the moved members. The editor needs an accessor, which the benchmark calls as `graph()`, and the member `graphView` has to be created before the timer can fire. The editor's `mouseMove`, `mouseExit` and `mouseDown` stay on the editor. Drag, up and double-click go to the view, so event routing and hit-testing need checking. EditorGeometry.cpp probably moves with the geometry helpers.

A test should pin down that behaviour is unchanged across the move. During a drag, the dragged band is not overwritten by mirroring, and `dragRepaintArea` still limits the repaint to the changed columns. The highlight easing still settles to its target. A rate change still invalidates the cache and bumps its `version`. The graph benchmark, which now goes through `graph()`, should build and give the same frame areas as before.